The win32 dialog and control code has leftovers to clean up. DialogWindow::Caption repeats, line for line, the logic that WinControl::Text uses to read a window's whole text without a fixed buffer. ShowMessageBox still saves, sets and restores a thread-local owner pointer that the message-box hook no longer reads. The fake control in the test fakes also keeps an unused helper. The code should do the same things with no duplicated text reading and no dead state.

Today DialogWindow::Caption asks GetWindowTextLengthW for the length, allocates length plus one wide characters, calls GetWindowTextW, and converts with U, clamping a non-positive count to zero. WinControl::Text does exactly the same against its own m_hwnd. I want one free function, WindowText(HWND), in the control code, declared next to MakeControl in the header. Both WinControl::Text and Caption can then call it. Once Caption stops calling U itself, the using-declaration for U in this file can go. Routing Caption through a WinControl would not work, because the dialog is not a control. A free function taking an HWND is the natural shared piece. The clamp of a negative or zero count stays, so an empty or failed read still gives an empty string.

In ShowMessageBox, t_boxOwner is saved, set to this and restored around the hook, but the hook reads only t_boxSlot and t_boxOwnerWindow. I'll drop t_boxOwner and all three of its assignments, and reword the comment so it describes the slot and owner window. Nested message boxes still work, because the slot and window are still saved and restored, and m_messageBox is still stashed in outer and put back.

FakeControl::IsListKind has no callers left, so I'll remove its declaration and definition. The existing tests should cover all of this: a long caption and a long control text round-trip in full, an empty caption reads back empty, and CloseMessageBox still ends a box, including a nested one.